Saving the user settings builds its own atomic write and its own failure message, while the melody and profile file buttons need the same behaviour. Those buttons must write to whatever file is chosen. When the folder cannot be written, they must name the path in a message. All record writes should behave alike.

Today SalvaImpostazioniUtente does the whole job itself. It works out userSettingsPath, formats the record from collectSettingsRecord, and hands it to files.writeAtomically. On failure it shows a message under kMessageTitle that quotes files.nativePath(path) and says the previous file was left unchanged. The new file buttons for saving a melody or a profile to any chosen path need exactly this write-or-report behaviour, including a path that can never be written, such as one under /proc. Copying the block into each caller would let the message wording drift apart.

So I'm moving the write and the message into a shared ScriviRecord in model/record_files. It takes the window, the path, the record and the message title, and returns whether the write succeeded. The settings save then becomes one call, which keeps its bool result and its title. I still need to check that the message text stays the same. Tests should pin down two things: a chosen path is the one written, not a same-named file in the default folder, and a failed write puts the quoted path in the message.